The branding file loader reads whatever file sits at its path in full, however large. A file padded to hundreds of megabytes or gigabytes makes start-up read it all before rejecting it. A file far larger than any real branding file should be refused before it is read, with the load reporting failure and leaving no branding data behind. Text trimming should behave the same as elsewhere in the program.

Right now `CBrandingData::Load` calls `platform::ReadRegularFile(path)` with no size bound. That already rejects pipes and devices so start-up does not block, but an ordinary file of any size is pulled fully into memory before `LoadFromBytes` looks at it. I want to pass a limit, `kMaxFileBytes`, so the read is refused up front and `Load` returns -1 through the existing `!bytes` branch. I still need to check that `ReadRegularFile` accepts that second argument, and what value `kMaxFileBytes` should have in the header. It should sit well above any real branding file but below the test sizes. The INI file reader is getting the same kind of cap, so keeping the two alike makes sense. A test should build a valid branding file, grow it sparsely with `QFile::resize` to sizes like 100 MB and 2 GB, and check that `Load` gives -1 with `DeviceEntries` empty and `logo` null. The sparse file keeps the test cheap, and a valid header shows the refusal comes from size and not from a parse failure.

The local `CutShortText` does the same surrogate-aware truncation that the INI reader now needs for its values. So I am moving it to a shared `CutText(text, max)` in core/text_cut.h. Caption and label text then call `CutText(DecodeText(text), kMaxShortText)`. The result should be the same as before: truncate at the limit, and step back one position if that would leave a high surrogate on its own at the end.